When the flash utility downloads a hex file, the simulator keeps nothing of what it received. Callers often pass a temporary file and delete it right afterwards, so the download can't be checked later. The simulator should keep a copy of the last downloaded hex text in its directory.

Today ADIU_DownloadHexFile calls adisim::ReadHexFile, which opens the path, reads it and parses it in one step. An open failure comes back as HexError::CannotOpen, which HexError maps to kInvalidHexFile. Because reading and parsing happen together, the raw text never reaches the download code, so it cannot be saved. I'm splitting the helper into ReadFileText, which returns false when the file cannot be opened, and the existing ParseHexText. The download code then reads the text, saves it through a new World::SaveCopy as "last-download.hex" in the simulation directory, and parses it.

An unopenable file still returns kInvalidHexFile. CannotOpen no longer has any producer, so I'm dropping it from the enum and from the switch. I save the copy before parsing, so a malformed file is kept as well, which is probably the case people most want to inspect. SaveCopy quietly ignores write failures, since a missing copy should not fail a download.

Tests should check that the copy matches the input byte for byte, even after the source file has been deleted. They should also check that a file that won't open still gives kInvalidHexFile.